Every record in a bullet pool is drawn from the one picture slot its look names. Some groups need a different picture for each member, and the pool cannot express that today. The coming scene now registered in the scene table (scene 5, RunStageC) probably depends on this. The look should be able to name a picture for each member of a group by its position in the group, with a fallback to the single shared picture when it does not.

DrawRecord in its current form dereferences look.picture in three places: the rotated blit, the additive blit and the plain blit. The look already has memberCellX, which gives each group member its own fixed cell, but nothing lets a member have its own picture. I am adding a memberPicture field to PoolLook. It is an array of pointers to picture slot globals, indexed the same way as memberCellX. I keep pointers rather than ints because the slots probably hold handles that are filled in at load time, the same reason picture is itself a pointer. In DrawRecord I resolve the picture once, up front. If memberPicture is set, I index it with index minus GroupFirst(pool, index). If it is not, I fall back to *look.picture. All three blit paths then use that one value, so the draw paths cannot disagree about which picture a record uses.

The default is nullptr, so every existing look keeps drawing exactly as before. The array has to have at least as many entries as the largest group. I should check that every look setting it sizes it that way. A test should check three things. A grouped pool with memberPicture draws member k with slot k in the rotated, additive and plain paths. Without it, behaviour stays the same. Cell selection through memberCellX or the animation is not affected.